Read-only detection looks only at the owner's write bit in a file's mode, so it is wrong whenever the user running the program is not the owner. Root sees a 0444 file as read-only even though it can write it. An ordinary user sees another user's 0644 file as writable even though it cannot. Read-only should mean the current user cannot write the file. Callers also need to know whether the user owns the file, so that a write bit is only ever added to the user's own files.

Today attributesOf sets FileAttributes::ReadOnly whenever st.st_mode lacks S_IWUSR. That bit only describes what the owner may do, so it ignores who is actually running the program. I can't fix it by reading more mode bits myself, because group membership, supplementary groups, ACLs and root's override all play a part. Instead I ask the kernel with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS). AT_EACCESS makes it check the effective IDs rather than the real ones. Any failure, including an unexpected errno, counts as read-only. The path goes through NativePath::Encode, as stat does elsewhere here.

Query also returns whether st_uid equals geteuid(), so the write pass can refuse to chmod a file it doesn't own. Adding a write bit to root's file would not let the user write it anyway. The struct behind Query's return value needs a new field, and its users probably need a look. Tests have to run as root and then drop to an ordinary user. They should cover the user's own 0444 file (skipped, or written when the option is on), root's 0644 file (skipped, or WriteFailed without being taken over), and a search-only run that leaves the mode and ctime untouched.